When a USB device is plugged in after the program starts, it is sometimes never found. This happens on systems or containers where no udev daemon is running: libusb's device list relies on hot-plug events that never arrive, so scans keep returning the old list. Scans should find newly attached devices whether or not hot-plug events are being delivered.

Today each scan asks libusb for its device list from the long-lived context. That list is only refreshed by hot-plug events, and on Linux those come from udev. Without a running udev daemon, the list stays as it was when the context was created, so a loader attached later stays invisible. When events cannot be trusted, the plan is to build a throwaway context for the scan, which reads the bus again. For that I need a small predicate, HotplugEventsCome, that takes whether libusb reports hot-plug support (probably from libusb_has_capability) and the path of udev's control socket. Checking that the socket file exists is not enough. A daemon that stopped, or that never ran inside a container, can leave the socket file behind. So the check has to actually connect to the socket, and only a live listener counts.

The test should pin down four cases. With no socket, the answer is false. With a bound SOCK_SEQPACKET socket that is listening, it is true. With a live listener but no libusb support, it is false. After the listener is closed and the file still exists, it is false again. The test uses a temporary folder so it never touches the real udev socket, and it binds a Unix socket there itself.